Once a list of receipts or payments is filtered, the totals line under the grid still sums the whole list. The figures then don't match the rows on screen, and nothing tells the user which is which. While a filter is on, the line should sum only the entries shown and label itself as filtered ("รวม (กรอง)"). When the filter is off, it should go back to the full-list totals.

Today TTotalsStrip::Sum always takes m_doc.Book().CalcTotals(). That returns six currencies, and Sum picks the three for the current kind (offset 0 for ekRcp, 3 otherwise). The label is always "รวม". The document window is starting to show grids through a ListFilter, with rows mapped to entries by EntryAt and RowCount, so the strip's figures stop matching the grid. I'll give the strip an optional pointer to the filter, set once by the window through SetFilter. The filter stays a separate object that the strip asks for totals, rather than the strip re-deriving which entries are shown. That keeps the filtering rules in one place. The strip connects to shownChanged so it re-sums whenever the shown set changes, and it sums once immediately. Sum records m_filtered = filter present and IsOn(). If so, it takes the filter's three totals for m_kind, formats them, repaints and returns. Otherwise it falls through to the whole-book path unchanged.

paintEvent reads m_filtered to choose between "รวม (กรอง)" and "รวม". Filtered() exposes the flag for tests. Switching kind via ShowList should probably still call Sum, so the filtered totals follow the visible list; that needs a look. Tests should pin three things. With a filter on, the texts equal the sum of the shown entries only. Turning the filter off restores the full totals and the plain label. A document edit that changes which entries are shown re-sums the strip.